When someone uses Save As with a target path longer than Windows allows, the editor does not tell them plainly why the save cannot happen. What is wanted is a clear error that names the target and says the path is over Windows' 259-character limit. The program must write nothing at that location. The document must stay unsaved, so closing still asks whether to save. This matters because users working in deeply nested folders, often with non-ASCII names, need to know why a save failed and must not lose work or get a half-written file.

The paths end-to-end tests already cover awkward names, such as ones ending in a backslash byte and folders that code page 936 cannot spell. They check that a sealed program copy can be saved, reopened and saved as. None of them check what happens when the Save As target is too long. I build a folder with `LongestName` using a Chinese name so it sits at the length edge, and I add `\cc.exe` under it. That pushes the full target past the limit while the folder itself can still be created.

The test drives the real Save As dialog. I wait for the common dialog window of class `#32770` that has the filename edit control 1148. I type the target into it and press OK. The editor should answer with a message box whose exact text is "错误: 无法保存到“<target>”：路径超过了 Windows 允许的 259 个字符。". I pin the whole string because both the quoted path and the 259 figure matter to the user. The Save As command needs `IDM_SAVE_AS` from the UI resource ids, so the test needs that include. Making the editor produce this message is probably work in the save path code, and it still needs a look there.

After the answer, no file may exist at the target, which `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` confirms. The failed save must also leave the document dirty, so closing brings up the save question. Answering no should then let the process exit with code 0.